The window offers no way to pick which network interface the node sockets use. Only the command line can set it, and nothing carries the choice from one run to the next. Users with several interfaces need to pick one in the window and have that choice used again on the next start, unless the command line names an interface.

TWindowSession holds a QSettings object. Today it stores the window geometry, zoom, open rows, column widths and the Set row fields, but it stores nothing about the network. The main window builds its sockets through FormCreate(platform) using whatever interface the platform carries. To remember a choice, the session needs a read and a write for one interface entry. I'll keep it as a plain name string under a "Network/Interface" key. An empty value means "system's choice". I store the name instead of an address because an address can change between runs, and the name is resolved against the current interface addresses when the window starts. A remembered name that no longer exists probably just resolves to nothing, which falls back to the system's choice.

This means the session has to be created before FormCreate, so the constructor needs reordering. Restore still runs after the editor windows are installed. An interface named on the command line must win over the remembered one. The choice box reports each pick through a callback that writes the name back. A test should pin down three things: activating the second combo entry moves the sockets to that address, nodes are still heard afterwards, and a fresh window comes up with the same interface and combo index.